When the downloads workspace belongs to another user or cannot be written, adding downloads still queues every task, and each one fails on its own. Instead, nothing should be queued, and one clear warning should say why. "Download again" on an ended task should leave that task untouched in the same situation.

Right now addDownloadTasks hands the keys straight to m_queue.add, and downloadAgain removes the ended task and re-adds its key. Neither asks first whether the repository tool can write g_parentDirPath. In an installation owned by someone else, the user gets a queue full of tasks that fail one after another, with no single explanation. I'll add a private workspaceWritable() that asks InstallationAccess::forDownloads, logs the detail with qWarning, and shows one QtMessageBox warning using downloadText for the problem. The update dialog is moving onto InstallationAccess too, with its own forUpdates check, so the wording stays consistent across both.

In downloadAgain the check has to come before removeTask. Otherwise the failed task disappears and nothing replaces it. The message box runs events, so the task pointer from stillThere may be stale afterwards. Probably the key should be built only after the check, and the header comment should warn callers to look their rows up again. A test should pin down three things. An unwritable workspace adds no tasks. It shows exactly one box per call, however many keys are passed. "Download again" leaves the ended task in place.